Forgetting a consumer key's token in the file store deletes the whole file, whatever key it belongs to. The file holds only one key's entry, so once a new key's token has replaced the old one, forgetting the old key wipes out the new key's token. Erasing should remove the file only when it holds that key's entry. A file that cannot be trusted or read should still be removed.

Right now `FileTokenStore::erase` ignores its consumer_key argument and calls `remove_private_file(path_)` every time. `save` writes a single consumer_key/oauth_token/oauth_token_secret set, so the file only ever belongs to one key. That makes the blind removal a real problem for callers such as the settings code, which saves a new application key and then erases the old one. The old key's entry is already gone by then, so the erase deletes the new key's secret. I'll move the parsing out of `load` into a const `read_values` that returns the name=value map, or nullopt when there is no file. `load` will then do its key check and token building on that map. `erase` will read the map and return early if there is no file. If `consumer_key` is present and differs from the key asked for, it also returns and leaves the file alone. Otherwise it removes the file.

Reading can throw `TokenStoreError`, for example when permissions are wrong. Keeping a file we can't trust does no good, so I'll catch that error and remove the file anyway. A file with no consumer_key line is removed as well, since it belongs to no other key. The test should save key A and then key B, erase A, and check that B still loads with its secret. Erasing B should then remove the file. Finally, a 0644 file whose key doesn't match should still be removed by erase.